The navigation chart window, whose labels act as shortcuts to menu commands, is not wired up. Its menu item N806 does nothing, and the chart does not appear when the program starts. It should open at startup and be reachable from N806, so users can navigate by clicking its labels.

Right now registerAppWindows binds N809 and N810 to modal TFgy1 about boxes, and there are other registrations above them. N806 has no entry, so the navigation chart form never gets created. Its class exists as TFdaohang1 in its own header, and I include that header next to TFgy1 and TFlikai1. The chart is meant to stay open beside the main window while its labels fire menu actions, so a modal dialog is the wrong fit. I wrap it as R::child<TFdaohang1> and then in R::atStart so it opens at launch. I expect the typed child to let the registry find an existing instance instead of creating a second one when N806 is chosen again, but I still need to check how WindowRegistry handles that.

The labels clicking menu items probably happens inside TFdaohang1 itself, and I need to confirm that the form's constructor accepts &c.main. A test should check three things: the chart exists right after startup, choosing N806 while it is open does not create a second window, and N809 and N810 still open the about box.